The rollback test for issuing a transfer certificate still assumes certificates are written into shared work tables that get overwritten on every issue. Issuing is moving to keep each certificate's particulars and history with it, so that later reprints match the original. The test must follow that model and still prove that a failed issue stores nothing, while the other student's earlier certificate is kept.

Right now the "transfer certificate issued" row in failedSaveStoresNothing_data forces a failure on any insert into tcmaster. The comment beside it says the work tables hold another student's certificate until the save replaces it. That describes the writeWorkTables model, where tcmaster and tcdetail are cleared and refilled on every issue. The issue code is moving to keepParticulars, which probably keeps the particulars on tc and the history rows in tcsession for each enrolment. Another file's tests already count tcsession per enrolno. Once that happens, a failure on tcmaster no longer hits the issue path.

I'll move the injected failure to an insert into tcsession. I'll narrow it with the condition new.enrolno = '2002-2003/0001', so it trips only on the new certificate's history. It must not trip on 2002-2003/0002, whose certificate is issued during setup. The test then pins down that the half-finished issue rolls back completely and the earlier certificate's rows survive. I'll rewrite the comment to say that. The setup and save lambdas stay the same apart from indentation.